Two ways of changing the key can leave a database file that no key reads, or rewrite a file the caller meant to leave alone. Giving a new key (the key call, PRAGMA key or hexkey) to a connection that holds the file, such as a transaction that has read or exclusive locking mode after a read, is applied at once. Rekeying through a connection opened read-only, or one that fell back to read-only, is not refused. Both should fail cleanly: SQLITE_BUSY for the key case, unless the key is the one already in force, and SQLITE_READONLY for rekey. The file and the connection's key must stay unchanged.

Today the pragma handler in the VFS does very little once it has parsed the passphrase. For key and hexkey it calls `x.main->setKeys(key, key)` whenever a key was produced, whatever the connection is doing. For rekey it returns SQLITE_BUSY only when `x.lockLevel` is not SQLITE_LOCK_NONE, and otherwise goes straight to `rekeyState`. Nothing records whether the main file was opened read-only. `xOpen` passes the caller's `outFlags` straight through to the real VFS, so the read-only fallback the unix layer reports is never seen.

The key problem comes from how the engine uses its page cache. While the connection holds a lock, the engine trusts the pages it has cached, and those were decrypted under the old key. If the key changes under it, later reads and writes use the new key, while dirty cached pages go back under it next to pages still on disk under the old one. The result is a mixed file. Once the lock is released, the engine checks the header again before it trusts its cache, so a new key is harmless then. A wrong key only makes the next statement fail with SQLITE_NOTADB, and the right one can be given afterwards. So the rule I want is: refuse with SQLITE_BUSY while a lock is held, unless the key equals the one in force, because re-giving the same key changes nothing. The rekey problem is simpler. `rekeyState` rewrites every page through its own helper, and nothing stops that for a read-only connection.

I'll move both decisions out of the pragma handler into two functions, `keyMainFile` and `rekeyMainFile`, each taking the `FileExtra`. Then the pragmas and the public `wiringdb::key` and `wiringdb::rekey` can share the same checks, though I still need to check that those entry points actually reach them. Putting the checks only in the pragma branch would leave the direct calls unguarded, so sharing them is the better fit. The check reads `lockLevel` and may swap keys, so it should run under the connection's own mutex. The connection mutex is recursive, so a small guard around `sqlite3_db_mutex` serves, and it does nothing when SQLite runs single-threaded. For read-only I'll record `readOnly` in `FileExtra` from the open flags combined with the flags the real `xOpen` hands back. That means capturing those returned flags locally and still forwarding them to the caller.

Several edge cases need care. A deferred `BEGIN` with nothing read holds no lock, so a key there must still be accepted. A plain file counts as having an empty key in force, so a non-empty key on a locked plain connection is refused. On the read-only side, rekeying from plain to a key, from a key to plain, and from one key to another must all give SQLITE_READONLY. This holds through the call and through `PRAGMA rekey` and `hexrekey`, including `hexrekey=''`. No journal may be left behind.

The header comments for `key` and `rekey` need updating. They should say SQLITE_BUSY while a lock is held, with the exception for the key already in force, and SQLITE_READONLY for rekey through a read-only connection. They should also say the pragmas follow the same rules, and that the right key can be given after a wrong one.

The tests should pin all of this down. One test opens a filled file with SQLITE_OPEN_READONLY, confirms `sqlite3_db_readonly`, and tries each rekey route. It then checks for SQLITE_READONLY, identical file bytes, no `-journal`, an unchanged `isKeyed`, the same sum, and a clean integrity check on reopen. A second, table-driven test covers the locked states (transaction that has read, exclusive locking after a read) and the unlocked ones. In the locked states, the call and both pragmas should give BUSY, re-giving the current key should succeed, and an insert should commit. In the unlocked states, a wrong key should be taken, the insert should fail with SQLITE_NOTADB, and for keyed files the right key should recover on the same connection.